The V/I dialog that switches an analog output between voltage and current never says which output it is changing. With several outputs, a user can easily set the wrong one. The dialog should name the output it applies to, for example "AO1: Valve", using the output's configured name.

Today the dialogs interface takes only the current mode through `editRange(int mode)`. The real dialog therefore has nothing to label the output with, and the test double in this file, which answers from a `Script<int,int>`, only ever sees the mode. The fix is to pass a display string along with the mode. I pass a ready-made string_view rather than an index. The panel already knows the output's position and its configured name, so it can build the "AO1: Valve" text, and the dialog stays a plain view.

The fake's override has to take the new signature. It should also record each string it receives in a `modeOutputs` vector, so a panel test can check that clicking the mode control for row 0 with the name "Valve" produces exactly "AO1: Valve". The real dialog test should check that the label shows the passed text unchanged, including non-ASCII names like "AO2: ポンプ". The override still returns `mode.answer(...)`, so the scripted answers behave as before.